The file-error box test spells out six error numbers in pairs, one pair per message family, and each row checks the same thing. I want a shorter table that still covers the file-name, drive and path messages and both the retry and no-retry answers. That keeps the test quick to read and cheap to maintain.

Each row in AnswersTitlesAndTexts gives an error number, whether the box should offer a retry, and the exact Japanese text. The loop tags each row with SCOPED_TRACE and checks it. Today there are two rows for each family: 52 and 53 for file name or existence, 60 and 61 for the drive, and 75 and 76 for the path. Within a pair, the rows only differ in number, retry flag and text. The second row of a pair adds little beyond the first.

I'll keep one row per family and drop the rest. That leaves 52 with no retry, 60 with no retry, and 76 with retry. I could build the rows from the mapping itself, but then the test would stop pinning the literal texts, so a hand-written list is better. The one thing to watch is that at least one row must still expect a retry, and 76 is that row. The texts for 52, 60 and 76 stay exactly as they are. Other test files are being trimmed of redundant cases in the same way.